The C++ sources in the asset generator, including the sky code, the colour helpers, the stone mesh header and its test, and the file that writes all the generated files, are laid out by hand and inconsistently. Some one-line function bodies are squeezed onto one line. Some statements run well past the width used elsewhere. Trailing comments and initialiser lists are not aligned, access specifiers sit at different indents, and include order varies. I want the whole tree to match the project's formatter style, so that running the formatter produces no changes and future reviews show only real edits. Nothing should behave differently.

The sky file builds a five-face sky cube from a corner table and a face table. It has small helpers: `corner` builds a Vec3 from a row, `smooth` forwards to `smoothstep`, and `skyColour` picks between `daySky` and `twilightSky`. Each of these helpers is written as a single line. A few statements also run long. One is the `ahead` sample in `clouds`, where fbm is sampled one small step towards the sun. The other is the twilight expression that adds the orange glow and the tight sun highlight. The corner table's first row is not column-aligned with the second. None of this is wrong, but it doesn't match what the formatter produces. The same drift shows up in the colour header's inline operators, the `Placement` and `Mesh` comments, the stone mesh test, and the generator's `Stopwatch` and file list.

Rather than tidy each file by eye, I'm running the formatter over all of them in one pass. That way the result is reproducible and a later check can enforce it. The style it applies is visible in its output. Function bodies always go on their own lines, even trivial ones. Lines wrap at a fixed width, probably 100 columns, judging by where the wraps land. Access specifiers are indented two spaces. Trailing comments and initialiser columns are aligned. A source file's own header is included first, ahead of the system and gtest includes. I'm accepting those choices as they come out instead of overriding them locally. Hand exceptions would just be undone on the next run.

The main risk is changing meaning while moving text, so I'm checking each wrapped expression. In the twilight glow, the sum keeps its order and grouping: `c` plus the scaled orange term plus the scaled highlight. The `ahead` call keeps the same arguments and seed. The reordered include in the stone mesh test only moves the project header up. It should still compile, because that header ought to be self-contained, and putting it first is a good way to check that. Lambdas passed to `CoarseField` are reflowed but not touched.

For verification, the build should succeed and the existing tests should pass unchanged. The strongest check is that the generated files come out identical to before, since formatting cannot alter arithmetic. A dry run of the formatter across the sources should then report nothing to change.